The ΔT curve's screen-versus-paper differences are set through loose booleans in its places struct. One says whether to clip to the plot band, one whether to mark the window's edges, and one covers runs without samples. Every caller has to set them to agree with each other, so the printed chart could end up clipped or missing its window marks. The ΔT marks should follow the chart's medium instead: cut at the plot band on screen, uncut with window marks on paper.

Right now `deltaTMarks` reads `places.clip` to decide whether to fill `m.clip` with the band from (30, 25) to 1245 by the band bottom. The band bottom is 885 when `sc.open` is set and 500 otherwise. It reads `places.windowMarks` to decide whether to emit the edge lines and markers for `d.from` and `d.to`. Both flags really just say "screen" or "paper". The chart options are moving to carry a `ChartMedium` (the report sets `o.medium = Paper`), so the flags are redundant and can drift. I'll add a `ChartMedium medium` parameter, defaulting to `ChartMedium::Screen` in the header. The screen then clips and paper draws the window marks. `clip` and `windowMarks` come out of `DeltaTPlaces`, along with `withoutSamples`. Where that flag's behaviour ends up still needs a look.

I'm passing the medium in rather than keeping per-place flags, because the medium is already the single source for paper rules in the options. Whoever calls `deltaTMarks` must now pass the options' medium, and anything that still sets the old fields will stop compiling. That needs checking across the project. Tests should pin down two things. On screen, `clip` is the band for both values of `open` and `windowLines`/`windowMarkers` are empty. On paper, `clip` is empty and there are two edge lines and two markers.